Fitting the outlier likelihood on very large sets of loci costs more than it should. The code keeps a second full copy of every F value in rank order. It also calls a logarithm once for every kept locus and adds the results one at a time in the working precision, which can be float. I want the fit to use less memory and far fewer logarithm calls, and to add up the log of F at least as accurately as now. Very small F must not underflow. The set of loci kept and the distinct-F tail pieces must stay the same.

At present `fitOutliers` fills `fByRank`, an n-long vector holding the F of each candidate in rank order. It marks a rank as kept when it lies inside the `kTrimmedShare` cut and its F is above zero. The trimmed sums then run over candidates in their own order, adding `std::log(f)` into `s.sumLogF` one locus at a time. Later, each piece of `kPieceLoci` ranks reads `fByRank` again to skip repeated F values before building `chi2`. That means one log call per kept locus, a rounding step in `Real` at every addition, and an extra array the size of the input that exists only as a cache.

I want to drop `fByRank` and read `candidates[ranked[m].at].f` where it is needed. In the piece loop, the previous distinct F goes into a local value for the equality test. The kept mask then only marks the trimmed ranks, and the test `!(f > 0)` moves into the summing loop. That loop already visits each candidate, and the negated test still drops zero, negative and NaN F as the old `> 0` did, so `fit.trimmed` counts the same loci.

For the log sum, I multiply F values into a long double product and take one log every `kLogFactors` values, which is 32. Summing the logs in long double also cuts rounding. A product cannot be allowed to sink toward the bottom of the long double range. So I flush it as soon as it drops below `kSmallProduct`, 1e-300, and I log any single F below that value directly instead of multiplying it in. With 80-bit reals a product that starts at 1e-300 or above, times an F of at least 1e-300, stays far inside the range. Where long double is only a double, that bound would not hold, so this needs a look. Overflow of the product is only harmless if F stays modest, which I should confirm. At the end the leftover product is logged and the total cast to `Real`. If nothing was kept, the product is still 1 and adds zero.

Tests should compare `s.sumLogF`, through the fitted result, against a plain per-locus log sum within a tight tolerance. They need more than 32 kept loci, F values around and below 1e-300, and zero or NaN F among the trimmed ranks. `fit.trimmed` must not change. The distinct-F collapse in each piece must give the same `chi2` and `at` as before, including where equal F values fall at the first rank of a piece.